The trailing comments on the SheetPlan members do not line up the way the project's formatter would place them. Other files have similar drift: long calls and strings run past the column limit, and short lambdas are laid out by hand. The code should be reformatted to match the formatter's output, so that a format check passes and later diffs contain only real edits.

In SheetPlan, the comments after merges, rows and columns start one column later than the formatter's layout. The comments after comments and selected are aligned with that same wider group, even though the default_height and default_width lines between them break the run. The formatter probably aligns each consecutive block of commented members on its own. That would put the first three one space closer to their code and pull the last two in further. I am changing only whitespace. No member, default value or comment text changes, so the layout of SheetPlan and how it is used stay the same.

I am doing the same pass in the other files: re-wrapping the append_dimensions calls, the long refuse messages, the chartsheet content-type constant, the if/else on relationship types and a Fixture's member comments. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.